When a DBF table file is cut short inside its header, for example by an interrupted copy or a cut download, users get cryptic messages like "readed 5 of 32 bytes at offset …" or "Invalid header size". The three places that detect this each word it differently. What is wanted is one clear message, used everywhere. It should name the file, say where the file ends, give how large the header should be, and tell the user to restore the file from a backup or remove it (with its memo and index files) so the run recreates it.

Today DBFHeaderReadShort throws a terse "error: readed %1 of %2 bytes at offset %3" string. RecognizeDBFFormat and TDBFDBase::Prepare each build their own wording when fewer than 32 bytes arrive. None of these tells the user what happened or what to do. I want one message builder, declared in this header, that takes the file name, the byte where the file ends and the full header size. DBFHeaderReadShort and the two early checks can then all produce the same text. DBFHeaderReadShort needs the header size as a new parameter, because a descriptor read only knows its own chunk. Callers pass dataOffset, or DataOffset() in TDBFDBase.

There are edge cases. The file end is offset plus got, with got clamped at zero in case a read reports a negative count. The header size is the larger of the declared size and offset plus wanted, so a bogus declared size never shows a header smaller than the point where the read failed. In the callers with fewer than 32 bytes, the declared size in bytes 8–9 is only trusted once the file holds at least 10 bytes. The factory's doc comment needs updating too. Tests should pin the message text for a truncated file at each stage: under 10 bytes, under 32 bytes, and inside the descriptors.